The settings dialog places every control from pixel numbers written straight into the constructor: the tab control, OK and Cancel, the labels, check boxes, spin edits, the log path edit and the browse button. The client size lives as constants on the dialog class. The DPI and end-to-end tests keep their own copies of these design positions, so a layout tweak means editing several places that can quietly drift apart. There should be one table of design positions at 96 dpi. The dialog should build from it and the tests should check against it, so that changing a position happens in one spot.

Right now the constructor of TSettingsDialog passes raw numbers to each control. Examples are the tab control at 0,0 sized 381 by 185, OK and Cancel at left 401, and the check boxes at widths like 225 or 183. Check boxes get their height from a file-local kCheckBoxHeight of 17, and edits use kEditHeight of 21. The spin edits are built inline with TSpinEdit::Options, which carries position, size, range and increment: 1 to 100000 step 1 for the gauges, and 1 to 10800 step 10 for the log interval. The client width and height, 483 and 185, sit as static constants on the class. None of this can be reached by tests except those two constants. The tests therefore repeat the numbers, which is the drift problem.

I'll describe the layout as data, in settings_layout. A Place holds left, top, width and height. A Spin holds a place, a range with Min and Max, and an increment, since the range and step belong to how each spin box is laid out. I'll alias it as `layout` inside the vantor namespace to keep the constructor readable. The client size moves there as kClientWidth and kClientHeight, and the class constants go away. Anything still using TSettingsDialog::kClientWidth needs to switch; that probably means the DPI test, and I'll have to look for other users.

The helpers change shape to match. AddLabel takes a Place but only uses left and top, because labels still size themselves to their text through FitToText. Its width and height stay out of play, which matches the test convention that a size of 0 is not checked. AddCheckBox now just calls a new AddButton with BS_AUTOCHECKBOX. AddButton covers OK, Cancel and the browse button, each with its own style bit, and takes a parent HWND because OK and Cancel belong to the dialog itself, not to a page. AddSpinEdit builds a TSpinEdit from a Spin and the dialog font. The combo box, the watch note and the log path edit have styles or extra styles of their own (WS_VSCROLL, WS_EX_CLIENTEDGE), so they stay as AddControl calls that read their place from the table. A helper for each of them would add little.

I could keep the literals and export copies for the tests, but that is the same duplication moved elsewhere. I could also build the whole dialog by looping over a generic control table. But each control needs its own handle member and its own kind of construction, so named entries are clearer. The check-box and edit heights now live in each entry, not as shared constants. The table has to keep 17 and 21 where they were used, or the controls will move.

The values must carry over exactly, since the aim is no visible change. One edge case: the two "KB" unit labels sit at slightly different lefts, 234 and 235. Those have to be kept as they are rather than tidied up, or the pixel checks in the tests will flag the change. The same goes for the off-by-one tops among the captions.

The header includes the layout file, and its comment should now point to the table rather than "fixed pixel positions". The tests should include the same header and compare each control's rectangle, scaled for dpi, against the layout entries. The DPI test can alias its Design rectangle to settings_layout::Place. The e2e settings test can check spin boxes and check boxes against the table. The test-only helpers for listing children, reading class names and finding a rectangle relative to the parent seem to be moving into shared testing utilities alongside this, and that is worth confirming.